The D3D7 Kor2D driver has no test covering how several graphics contexts share one DirectDraw setup. Opening a second window and then shutting it must leave the first still presenting correctly. Closing the last context and opening a fresh one must rebuild DirectDraw under a new graphics generation, and images loaded earlier must still draw in the new generation. Frames may be at most 8192 texels a side; a larger side must be refused with the driver's surface-creation error. Without a test, a regression in any of these could slip through unnoticed.

The existing driver tests, such as ModeLossAndReturn, drive one context and check the results with CapturePixmap and the At helper. Nothing checks the lifetime rules when more than one context exists, or what happens once the last one closes. That is where shared-state bugs tend to hide. A primary surface released too early, stale surfaces still holding the old DirectDraw object, or a texture size limit that drifts would each break real programs. The existing tests would not show it.

I want one test that walks the whole lifecycle. First I open context a with OpenGraphics. Then I create b directly through K()->CreateGraphics, select it, clear and present, switch back to a and ShutGraphics(b). After that a should still present correctly. Reading the back buffer alone would not prove that the shared primary survived, so I check what actually reached the window. I cast through TKor2DGraphics to its inner TD3D7Graphics to get _hwnd and call dd::PresentedPixelsForTesting. Coordinates at or beyond the width or height, or a failed read, return 0, so the test fails cleanly; negative coordinates are not checked, but the test never passes any. I expect the clear colour (0,0,255) at (0,0). A 2×2 green image painted at (3,4) should show green at (4,5), which lies inside it. I mask to 24 bits because alpha in the presented buffer is not meaningful.

For the rebuild I note graphicsGeneration and call CloseOpenedGraphics, which should drop the last context. Then I open c and expect the generation to differ. The same TImage, loaded from a pixmap before the rebuild, is painted at (1,1). Its frame has to follow to the new generation rather than keep a dead surface. Here I read the back buffer with CapturePixmap. (0,0) should be black, since c never sets a clear colour, and (2,2) should be green. This probably relies on the clear colour not carrying over from the closed context, which is worth confirming in the driver's state reset. I set SOLIDBLEND so the image's alpha cannot affect the expected colour.

For the size limit I call K()->CreateFrameWithSize with sides 8192 and 8193 and a height of 1. At exactly 8192 creation must succeed, and at 8193 it must throw with the message "Create DX7 surface Failed". I compare e.what() exactly so that an unrelated exception does not count as a refusal. The boundary is the point of the check. I also stream the side into the failure message so it is clear which case broke. Whether the driver enforces 8192 itself or relies on the device caps still needs a look. If it leans on device caps, the limit could differ by adapter.

The test needs <exception> and <string>, and the kor2d image header for TImage. It assumes the fixture's helpers (OpenGraphics, CloseOpenedGraphics, CapturePixmap, At) behave as they do in the neighbouring tests.